When the Video URL box holds an address that is a list of videos, such as a playlist or channel, the video tab can show only one video's frames. The extractor's answer for a list has nowhere to go. The tab should show the list's videos in place of the single-video frames so the user can choose which ones to download. When the user types a new address, the tab should go back to the single-video view.

The extractor lookup now reports a list separately from a single video, so the panel handles that signal in its own slot. That slot fills the list panel and switches the stacked widget to it. Most of this sits in the panel's other files. The setup code wraps the existing middle layout in a page and puts it, together with the list panel, into a stacked widget. This source file has three jobs: include the new headers, connect the lookup's list signal to showExtractorList next to the found and failed connections, and reset the state whenever txtYouTube_Change starts a fresh lookup. I use a stack instead of hiding the frames one by one because the frames and the list take up the same space, and showsList() can then answer from the stack's current page.

The reset matters most. If an address that is a list is followed by an ordinary watch address, the old list would stay on screen unless the stack goes back to index 0, which is the single-video page, and the list panel is cleared. I do both in the same spot where the subtitles label and preset box are already reset, before the watch-address check, so every branch starts clean. A test should load a list and then change the address, and check that showsList() returns false and the list panel is empty.